When a very wide column is double-click fitted, its width is capped at 255. Saving the table options at that width and loading them back should work, with no error and every column width unchanged. Today that round trip can fail, which breaks saved table settings.

`AjusteColonnes` caps a fitted column at 255, and the existing `DoubleClickFitsTheColumn` test relies on that. That value then has to pass through `TOptions_Tableau::Sauve` and `Charge`. I suspect the two disagree about the legal width range. For example, `Charge` may treat 255 as out of range (an off-by-one bound), or the value may be written in a form that does not read back as 255. The first step is to check both sides for the width field. I would rather fix the load/save path than lower the cap in `AjusteColonnes`. The cap is meant behaviour, the test already pins it, and a saved file should accept any width the program itself can produce.

For the test, I extend the existing case. Its font height of -2000 is only there to force a huge fit, and it could be rejected on reload for reasons unrelated to widths. So I reset it to a normal -20 before saving. I then save into a `QTemporaryDir`, load into a fresh `TOptions_Tableau`, and assert that loading does not throw and that the whole `Largeur` array matches, not just the capped column.